The heading and date scanners run once for every line of an RFC, and the two out-of-line helpers behind them are a hot spot. They hand back an optional length or offset. Returning that optional from a call costs a processor stall on every line: it is stored in two halves and then read back as a whole. The wanted outcome is that these per-line checks stop paying that cost. The public functions must keep their behaviour exactly, with the same match lengths, the same date offsets, and "nothing" in the same cases.

Right now HeadingMatchLengthInFull and DateStartInFull, and the DateStartBefore helper under the date one, each return std::optional<size_t>. The inline wrappers HeadingMatchLength and DateStartAtLineEnd first do a cheap check of the line's ends and then return whatever the out-of-line function gives back. Because the optional crosses a real call boundary once per line, it is written as a flag and a value and then loaded back as one unit. That is the stall I want gone. The rest of the work is just scanning bytes.

My fix is to have the out-of-line functions return a plain size_t with a sentinel that means "no match". The wrappers turn that back into an optional. The optional then exists only inside inline code, where the compiler can keep it in registers, and callers of the public API see no difference. I could instead return a pair or an output parameter, but an output parameter goes through memory too. A sentinel is the simplest choice as long as it cannot collide with a real answer.

The sentinel has to be picked carefully for each function. A heading match always ends with a word character at a '$' place, so its length is at least one, and 0 can mean none. A date start can be 0, because the date may begin at the first byte, so 0 cannot serve there. For dates I use a named constant equal to std::string_view::npos, and it has to be declared in the header so the wrappers can compare against it. DateStartBefore needs every early exit changed to that constant. The AnyDollarPlace callback in DateStartInFull has to compare against it instead of calling has_value. HeadingMatchLengthInFull can start its result at 0 and keep it at 0 when MayBeHeading fails. The header comment should explain why these functions return a plain number, so nobody turns them back into optionals later.

Tests should pin down that a date starting at offset 0 still comes back as 0 and is not mistaken for none. They should also check that a line with no date gives nullopt, that a non-heading gives nullopt, and that real headings keep their exact lengths. Any other callers of the InFull functions probably need a look to make sure they do not still expect an optional.